Opening a session on a large world is slow. For every unit the turn's hex file places, a full copy is made for the unit list, even when that list already holds a record at least as recent and the copy would only be dropped. The start should skip that work and leave units, seen marks, last places and orders exactly as before.

Today AddSeenUnit always builds a fresh TUnit, fills it through AssignTo with factions and skills, and merges the original into the cell. The copy then goes into UnitFileList, where a record that is already as recent keeps its place and the copy is discarded. At startup, when the unit files are read alongside the database and the turn's units are placed once by the step to the turn, UnitFileList already holds the Units.dat records. For most units that copy is pure waste. So I look up unit->Number in UnitFileList first. If the held record's Turn is greater than or equal to the incoming Turn, I merge the unit into the cell, mark the held record seen at the cell's X, Y and Level through TUnitList::MarkSeen, and return. The equal case counts as "held wins", which matches the merge keeping the existing record.

When there is no held record, or it is older, the old copy path stays as it is. I still need to check that MarkSeen sets the same seen mark and last place the discarded merge used to set. The test should compare the units after a start against the old start: every record line, seen marks, last level and position, order counts, each hex's units, and troop views.